The simulated parallel (LPT) printer always answers the firmware version query "KV n" with "LPT-FW n.80". Tests cannot make it report any other version, so code paths that depend on specific firmware versions stay untested. A test or user should be able to set the answer for a given "KV n" from the device's command interface as "lpt-version N TEXT". A reset should bring back the default answer.

Right now LptPrinter::answer builds the "KV " reply by formatting the argument into "LPT-FW " + n + ".80". The existing overrides include values_, the next barcode, the one-shot nextSettingAnswer_ and the resistancesAsText_ toggle. I'll add a per-index override: a std::map<int, std::string> versions_ filled by setVersion(n, text). The "KV " branch looks up argument(c, 3) in it and falls back to the old formatted string. A map fits better than a single string because each query index can carry its own text. Unset indices keep the default, so existing tests don't change. That needs #include <map> in the header.

reset() has to clear versions_, the same way it clears the other overrides. The module gets an "lpt-version N TEXT" command that joins the remaining words with spaces so the text can contain blanks, plus a help line. Tests should check three things: a set index returns the custom text, other indices still return "LPT-FW n.80", and after reset the default comes back.